Circular avatar cropping is implemented several separate times: the cloud preview dialog and game cards use one helper, the account dialogs use another, and the title bar has its own painter code. We want a single shared implementation so every avatar crops and scales the same way and fixes only need making once.

Today EQCloudPreviewDialog::showAvatar and GameCard call CloudAvatar::circular, EditAvatarDialog and CustomUserProfilePage call AvatarImage::makeRound with an int side, and CustomTitleBar::makeCircularPixmap paints its own circle. The title bar version scales with KeepAspectRatioByExpanding, centre-crops, clips to an ellipse with antialiasing, and returns a null pixmap for a null source or a non-positive side. I want one helper under widgets, roundAvatar taking a source pixmap and a QSize. It should keep that behaviour so the title bar can delegate to it without change. A general widgets helper fits better than keeping CloudAvatar, because the account pages and the title bar have nothing to do with the cloud feature.

Each caller switches its include and its call. The int-side callers pass QSize(side, side). The title bar drops its QPainter and QPainterPath includes and keeps computing the min side itself. Whether CloudAvatar and AvatarImage::makeRound are still used anywhere else needs a look before either is removed. A test should pin down a square output at the requested size, transparent corners, centre cropping of non-square input, and a null result for a null source or a zero size.